In a narrow sidebar, the device card's subtitle for a wireless keyboard ("Bluetooth Low Energy · 固件 0.1.1.7") is cut with an ellipsis, so the firmware version can't be read. The card should show both the connection and the firmware in full, using a second line when one line is too narrow.

Today the card's subtitle_ is a single OneLineLabel. When the text is wider than the sidebar, the label elides it, and the firmware part at the end is what gets lost. A shorter transport such as "USB" still fits on one line, and the card should keep that look. So the text should move to two lines only when one line would overflow. The break goes after the first " · ", putting the connection on the first line and the firmware on the second. Each line can still elide if even its own half is too wide. I'll put this in a small nested Subtitle widget holding two OneLineLabels. It re-fits on setText and on resizeEvent, because the split depends on the current width. Text with no separator stays on one line.

The status dot is centred vertically on the whole status row. Once the subtitle can grow to two lines, that would leave the dot between the lines. So Subtitle exposes lineHeight(), and the card's constructor has to pin the dot beside the first line. A test should build a Bluetooth keyboard at the main window size and expect two lines. It should check that the accessible description still carries the whole text. It should also confirm that "USB · 固件 0.1.1.7" stays on one line. The test helper that reads the subtitle must change too: it should collect the visible labels after the title.